A catalog today records only each file's directory, name, size and checksum, and nothing about the scan that produced it. That makes updating a catalog expensive: we cannot tell whether a file has changed since the last scan, so every checksum has to be read again. We also cannot say later where a catalog was taken from, when, whether the scan finished, or which exclusions were in force. Catalogs should record each file's modification time and carry a description of themselves. Existing readers that depend on the current columns must keep working.

Today the files table has exactly five columns, file_id, dir_id, file_name, file_size and md5_checksum, and the insert statement kInsertFile binds four values. The catalog test checks those names and their types (INTEGER, INTEGER, TEXT, INTEGER, TEXT) through pragma_table_info, and every test that inserts files passes four field values. Nothing in the schema holds a file's modification time, and nothing describes the catalog itself.

I plan to add file_mtime as an INTEGER column holding nanoseconds since 1970 UTC, or NULL when the time is unknown, and a separate catalog_info table of key/value text rows. I put file_mtime last in files instead of after file_size. Other programs may read these catalogs and depend on the column order, and the schema comment will say that our additions come after anything they may rely on. A key/value table fits better than a row with fixed columns because some keys, such as the exclude patterns, appear several times and have to stay in order. Reading by rowid keeps that order. Catalogs made before this change, or by other programs, will not have the new column or table. The probes kHasTable and kHasFileTimes, together with a query that selects NULL in place of the time, let an update read those catalogs too. That part lives in the SQL header and the scan code.

Once kInsertFile takes a fifth parameter, every RowAppender for it has to supply five values. I'll update this test file's appends, the fixture in the other test that fills directories, and StoreFile in the scan job, which passes the entry's nMtimeNs or an empty FieldValue. The header comment that describes the schema created at the path also needs the new column and the new table.

There are a few edge cases. A missing time has to be stored as NULL, not 0, because 0 is a real date. Sizes above 32 bits already have a test and must keep working with the extra column. The empty-checksum-as-NULL rule is unchanged. In the scan, a checksum reused from a previous catalog still has to respect the pseudo-file and WantsChecksum rules, so a reused value gets dropped when the current settings would not compute it.

The schema test should now check six column names for files with INTEGER as the sixth type, and check that catalog_info has the columns key and value. In the insertion-order test, one file should get FieldValue{} for its time and the other an int64_t, so both the NULL and the stored-value cases go through the insert. The long-text and 64-bit size test passes an empty time for both rows, so its existing assertions still run against the new statement.